When an output file closes after a failed run, it consults a process-wide `run_files()` registry to decide whether the file is one of the run's inputs and must not be deleted. The registry the run actually owns should be passed explicitly to every creator of output files instead. Then a file's keep-or-remove decision depends on its own run, not on global state.

Right now `OutputFile::close` asks `run_files().is_input(...)` before removing a staged output. That is a hidden global lookup. It ties every output file to whatever registry happens to be current, not the one belonging to the run that created it. The `Reporter` is already threaded through explicitly and stored as a pointer, so the registry should follow the same pattern. I'll give `OutputFile` a `const RunFiles*` alongside `reporter_`, carry it through the move constructor and move assignment, and make `create_output` take a `const RunFiles&`.

That signature change ripples outward. `ReportDescription::open`, `LinkRecords`, `OutputMachinery` (including its unstaged work files), `OutputSession` and `create_config_header` all need the registry passed in, with forward declarations in their headers. A test should build a run whose output path is also an input, fail the run, and check that the file survives. It should also check that a moved-from `OutputFile` still consults the right registry.